When a glyph is drawn near the far left edge of FreeType's coordinate range, a box starting around x = -32768, the first draw and a later draw of the same kept glyph can disagree. One may be refused and logged while the other draws, or the reverse. Both should refuse at exactly the same positions, so that caching never changes what ends up on screen or in the debug log.

On a first draw, the text code renders the glyph in place through FreeType, and a Glyph_To_Bitmap failure is written to the debug log. On a repeat, it reuses the kept glyph and places it at the new position. That second path probably makes its own decision about whether the glyph fits FreeType's range instead of matching FreeType's, so the two can split right at the -32768 boundary. I want the kept-glyph path to refuse exactly where in-place rendering is refused. Widening or narrowing either check on its own would just move the mismatch somewhere else. The render code itself still needs a look to align the two.

The test opens a 400×256 screen and sweeps x from -32790 to -32750. For each x it calls closeFont, so the first text() call renders fresh, then draws again with the glyph kept. The log is reset before each draw so that a refusal is written again rather than suppressed as a repeat. It checks that a Glyph_To_Bitmap entry appears on the second draw exactly when it appeared on the first. The refused count must be above 0 and below 41, which keeps the sweep straddling the edge instead of sitting wholly on one side.